The Tools menu handlers in the main form send the selected file to the five companion programs through a small helper in an anonymous namespace. That helper only forwards to SelectedFilePath() and adds nothing. Readers have to jump to it to learn that it is a pass-through. The indirection should go, so each handler plainly shows what it passes. The comment should keep saying that the argument is empty when no row is selected.

At present fileToHand(const TMainForm&) returns form.SelectedFilePath() and does nothing else. The Palvane, Quorrel, Brenlow, Taskerin and Mirrowen handlers call it with *this. The Ondrisk handler passes an empty QString because the recorder starts without a file. The helper's only real content is its comment: the selected row's full path, or empty when no row is selected. So I will drop the whole anonymous namespace and have each of the five handlers call SelectedFilePath() directly. Keeping the helper as a named seam might make sense if it ever did more, such as checking that the file exists or picking several rows. It doesn't, and since it is a free function taking the form, it only adds a hop.

The behaviour has to stay identical. The same QString reaches RunCompanion for all five, and Ondrisk keeps passing an empty string. The documentation must not be lost, so I will fold the helper's wording into the existing comment above OndriskActionExecute. That comment will then state that the other five get the selected row's full path, or an empty argument with no selection. Nothing else in this file should depend on the anonymous namespace, but I should confirm nothing else refers to fileToHand before removing it. A test, if one exists for the Tools commands, should pin down two things: with a row selected, each of the five companions receives that row's full path; with no selection, each receives an empty argument.